MachineLock and the code that opens its lock file manage the file descriptor by hand. That means a custom move constructor, move assignment, destructor, and explicit close calls on each failure path. It is easy to leak or double-close a descriptor this way. Ownership should be automatic, with no change to how the lock behaves.

Right now MachineLock stores a raw int fd_ with -1 meaning "not held". It declares its own move operations and destructor, deletes copying, and held() checks fd_ >= 0. openLockFile returns -1 on failure and calls ::close itself when the fstat/S_ISREG check fails. tryAcquireIn closes the descriptor itself when flock fails. Each of these paths is a spot where a descriptor can be forgotten. The handwritten move and destructor code exists only to do what an owning handle already does.

I'll hold the descriptor in platform/UniqueFd. MachineLock then needs only the defaulted special members. Moves come from the member, and copying is probably already ruled out by UniqueFd, which I should confirm. held() becomes fd_.valid(), and the private constructor takes a UniqueFd by value and moves it in. openLockFile returns UniqueFd with {} on failure. The create-on-ENOENT open uses reset, and tryAcquireIn moves the handle into the lock. Tests should pin down that a moved-from lock is not held, that release frees the lock so a second tryAcquireIn gets Acquired, and that Busy is still reported while another holder is alive.